The soil layer grid and the soils dialog each hold their own list of input bindings. Each repeats the same code to load them, and the same code to read every entry and then store it. The duplicates can drift apart. One owner should do this in one place. It should keep the rule that nothing is stored when any entry cannot be read, and it should still report whether a grid table cell changed.

Today TSoilLayerGrid keeps a vector of bindings per row. Its Store loops over every row and calls Read on each binding. It then loops again to Store each one and ORs together the cell bindings' Changed. TDlgSoils keeps a flat vector of TCellBinding and does the same two passes against m_form.Data(). Changed is a non-virtual method on the cell binding only. That is why both owners hold concrete pointers. I'll make Changed a virtual on TInputBinding that returns false by default. Plain field bindings change the project data directly, so they report nothing. The cell binding overrides it.

Then a small set can own unique_ptrs to the base class. Load on the set walks them. Store reads them all before storing any, so a read that throws leaves nothing half-stored. It returns true if any binding changed a cell. Add returns the typed binding, for callers that need it. The grid must Clear its set when it rebuilds rows, before the rows and edits go away. I'll write `changed = binding->Changed() || changed`, so every binding's Changed is always checked and none are skipped. A test should pin down three things: a bad entry stores nothing, the changed flag is correct, and loads happen in the order the bindings were added.